After a new picture is taken beneath a movie, only the rows that changed should be repainted. Finding those rows today requires building the whole kept picture, which is wasteful when it is stored in tiles. The kept picture itself should report the first and last differing rows.

Right now the movie view has a free function, DifferingRows, that memcmps two QImages scanline by scanline. To use it, TakeBeneath first builds `same` from beneath_.Whole() and converts its format if needed. When the picture is shared and kept in tiles, Whole() assembles a full image just to compare it and then throws it away. I want BeneathPicture to compare itself row by row. If whole_ exists, it uses whole_'s scanlines directly. If not, it calls CopyRow into a single reusable line buffer and compares that line. It returns -1 and -2 when nothing differs, as DifferingRows did. I compare width*4 bytes, so the other image has to match the picture's 32-bit format, and callers probably need checking for that.

The test extends the existing round-trip check, and it runs for both the shared and the unshared case. Comparing against the same image taken again must give (-1, -2). Flipping low bits in one middle pixel must give that one row. Changing several pixels at the right edge, the left edge, and in between must give the outermost rows, which shows that a difference anywhere across a row is caught.